When a browser sends rejected schedule commits, whether unparsable JSON or a document that would not load, the scheduler logs an error line for every single one. A browser that retries many times a second floods the log. Each rejection should still be answered, but the log should report them about once a minute and say how many repeats were held back.

Right now commitSchedule calls logger_->Error on both rejection paths: once when parseJsonText fails and once when decodeCommittedSchedule fails. Only after that does it send the commitError. The reply is correct, but nothing limits the log. The cure is to rate-limit the log line and leave the reply alone, so sendCommitError still runs on every attempt. The project has base/rare_warning.h, which probably throttles a message and counts what it suppresses. I will keep one RareWarning member per kind of rejection, unparsableCommit_ and unloadableCommit_, so that a flood of one kind does not hide the other. Both go through logger_->Rarely at Error level. I also need to move the include lines into sorted order.

For testing, the clock has to be controllable. Options gains a RareWarning::Now warningClock, and both members are built from it in the constructor. The test should send three identical rejections and expect three commitError replies but only one log line. It should then move the clock forward by 60 seconds and send one more, and expect a second line carrying repeatsHeldBack=2. It should do this for both kinds of rejection.